Launch job plists whose ProgramArguments or AssociatedBundleIdentifiers hold a mix of strings and other values are read inconsistently. ProgramArguments is trusted whenever its first element is a string, and AssociatedBundleIdentifiers quietly skips non-string elements. Either way a malformed job can still be tied to a bundle. A list that holds anything but strings should count as missing, the same as any other value of the wrong type.

Today launchJobTexts checks ProgramArguments only by looking at its first element. If that element is a string, it becomes the executable text, whatever follows it. For AssociatedBundleIdentifiers, a string value is taken as is. A list is walked element by element, keeping the strings and skipping everything else. So a list like a string followed by a number, or a number followed by two identifiers, still produces matches. That clashes with the rule that values of the wrong type are missing. I want both keys to use one notion of "a list of strings": the value is a QVariantList and every element is a string, and otherwise there is nothing. A small helper returning std::optional<QStringList> does that, built on the existing isString with std::all_of. Both call sites then shrink. ProgramArguments takes the first element of a non-empty result. AssociatedBundleIdentifiers appends all of the result, and the single-string case stays as it is.

An empty list is still a valid list of strings. It simply contributes nothing, and for ProgramArguments I keep the isEmpty guard. The tests need to follow. The LabelsAndAssociatedBundles case that mixes a number into the identifiers no longer holds, so it should list only strings. ValuesOfTheWrongTypeAreMissing should pin down that a ProgramArguments list with a string first and then a number is not mentioned, and that the mixed identifier list is not mentioned either.